The main window reads its configuration file without regard to what configurations this computer accepts, so a machine that should take only signed configurations still starts from any file. The window should follow the computer's configuration policy, and tests should be able to give their own.

Today the `TKmain` constructor takes only the start options and an optional scripted `TUserInterface`, then calls `Start(options)`. `Start` reaches `ReadConfigurationOrShow` and, through it, `ReadConfiguration(path)`, so no policy reaches the reader. `ReadConfiguration` now needs a `TConfigPolicy`. When `requireSigned` is set, it turns unsigned, damaged or untrusted files into a config error that gives the reason. I could call `SystemConfigPolicy()` inside `Start`, but then tests could not pick the policy. Instead I add a `const TConfigPolicy&` constructor parameter that defaults to `SystemConfigPolicy()`. Existing callers keep compiling, and tests can pass their own policy.

I pass the policy by reference to `Start` and then to `ReadConfigurationOrShow`, and I do not store it. A temporary made for the default argument only lives through the constructor call, so it must not be kept. The header probably needs the ConfigPolicy include. A refused file goes the same way as other read errors: the message is shown and `mustEnd_` is set. A test should use a scripted UI, a policy that requires signatures and an unsigned file, and check that the window must end and the message gives the reason. The existing tests, under the default policy, should still pass unchanged.